Identifier lexing is one of the hottest paths in the lexer, because names make up much of a file's text. The helper that finds the end of a run of identifier characters takes a raw character pointer plus a separately passed size. Callers must keep those two in step by hand, and its four-at-a-time bounds check adds to a 32-bit position, which can wrap on very large inputs. I want that helper to work directly on the source text, with a bounds check that cannot overflow. Its results for plain identifiers, `$` names and identifiers near the end of the buffer must stay exactly the same.

Today skipIdentifierContinuation takes a const char*, a uint32 position and a uint32 size. Its unrolled loop tests position + 4 <= size, checks four bytes through a small lambda that indexes text[at], and then finishes byte by byte. Both callers, lexIdentifier and the '$' case in lexTokenText, pass source_.data() and a size they computed themselves. Nothing ties that size to the pointer except care at the call site. The position + 4 sum is done in 32 bits, so a position within 4 of the uint32 limit would wrap and pass the test wrongly. That needs an input close to 4 GiB, so it is unlikely but real.

I'll pass the std::string_view itself and walk raw unsigned-char pointers from begin + position to end. The bounds test becomes end - at >= 4, a pointer difference that cannot wrap. Each return converts at - begin back to uint32, which keeps the callers' interface. Reading through unsigned char pointers also drops the per-byte static_cast, and pointer stepping gives the compiler a simpler loop than re-indexing from a base. I could instead keep the index form and rewrite the test as size - position >= 4. That fixes the overflow but leaves the mismatched pointer/size pair in place, so taking the view is the better fix. I keep the helper always_inline.

The callers change to pass source_ directly. lexIdentifier still computes size for its own end >= size and '::' checks, so that local stays. The '$' case still relies on end > p + 1 to choose between dollarIdentifier and a plain identifier, and that logic is unchanged.

Edge cases are where the unrolled loop hands off to the tail. A test should pin identifiers whose continuation run ends at every offset within a four-byte group, runs that reach the very end of the buffer with 0 to 3 leftover bytes, a lone '$' at end of input, a '$' followed by a name, and an identifier followed by '::'. Each must produce the same token kinds and lengths as today.